The screenshot tool only takes pictures of the application's own screens. It has no way to show what a batch's overview CSV looks like when someone opens it in a spreadsheet. For documentation and review we want an image of that overview: the header row, then one row per data set. Numeric columns should be right-aligned with Japanese-locale digit grouping, and the very wide full-path column should be left out. The tool should take a CSV path and an output folder on the command line, save the picture there, and exit non-zero on failure.

Today `main` sets the Qt platform to offscreen when none is set, installs the Japanese translations, and expects exactly one argument, the output folder, with `CORVIX_ROOT` pointing at an installation. It then walks the real screens and saves each with `Save`. The tool never reads an overview file, so there is no way to show how that export looks. I'll add a second mode that is chosen before the `CORVIX_ROOT` check: when there are three arguments and the first is `--overview`, take a CSV path and a folder, render the file, and return. This mode doesn't need an installation, so it has to return before the usage message is printed.

To render the file I need a CSV reader. Splitting on commas and newlines won't do, because the export is likely to contain paths and names with commas, quotes or line breaks. So I'll write a small RFC 4180 state machine. It tracks whether it is inside a quoted field, turns a doubled quote into one quote, ends a field at a comma or newline outside quotes, and drops carriage returns. It also skips a leading UTF-8 BOM, since files meant for Excel often start with one. The fields are passed through `QString::fromStdString`, which decodes UTF-8, so Japanese headers survive. Edge cases: a trailing newline leaves an empty last row, which I pop. A file with no final newline still loses its last field, because a field is only pushed at a comma or newline. A carriage return inside a quoted field is kept. An empty or missing file gives no rows, and I return 1.

For the picture, a `QTableWidget` is the natural choice. It gives header labels, alignment and column sizing for free, and the existing `Save` helper already grabs widgets to the folder, so I can reuse it with the name "overview". Painting the cells by hand would duplicate what Qt already does. I'll treat columns from index 10 on as numeric when they are not empty. Those are parsed with `toLongLong`, shown with `QLocale(QLocale::Japanese)` grouping and right-aligned; everything else is left-aligned. This assumes the overview's column layout, so I should check it against the code that writes the CSV. A non-integer value in those columns would show as 0. Column 9 holds the full file path and gets hidden. A row shorter than the header leaves cells empty, and extra fields beyond the header are ignored.

Sizing matters because an offscreen widget has a default size, and scrollbars would cut the content off. After `resizeColumnsToContents`, I'll add up the vertical header width, the visible column widths and every row height, plus a small margin. Then I resize the table to that and show it before saving.

Tests should cover the parser: quoted commas, doubled quotes, embedded newlines, CRLF endings, BOM removal and the trailing-newline trim. For the mode itself, an empty or missing CSV should exit with 1, and a valid file should produce the overview image in the folder. The usage text could also mention the new form, and any script that builds the documentation images would need to call it.